Two places decode a JSON string back into its raw bytes, where each code point up to U+00FF stands for one byte. One is the fuzz harness and the other is the test helpers, and each carries its own copy of the same loop. The copies can drift apart, so the fuzz round trip and the tests could disagree on what the bytes are. There should be one shared decoding that both use, and each caller should keep its current way of reporting a failure.

Both raw_bytes functions walk the UTF-8 string the same way. A byte below 0x80 passes through unchanged. A lead byte of 0xC2 or 0xC3 that has a following byte is folded into a single byte, ((b & 0x03) << 6) | (next & 0x3F). Anything else counts as a code point above U+00FF. The fuzz version fails a check on that. The test version raises ADD_FAILURE and returns the partial output. The only real difference between them is how they report the failure, so I'll move the decoding into a shared support header, json_bytes.h, as latin1_bytes. It returns std::optional<std::string>, with no value meaning a byte could not be decoded.

I'm choosing an optional over a bool callback or an exception because it leaves each caller's reporting policy with the caller. The fuzz side checks has_value and moves the string out. The test side still adds its failure, but it now returns an empty string where it used to return the partial prefix. That is a small change in behaviour, and probably harmless once the failure has been recorded. Tests should pin down a few cases: plain ASCII passing through unchanged, the 0x80 and 0xFF boundaries, a trailing 0xC2 with no following byte, and a code point such as U+0100 being rejected.